The mapping from the cookie accept policy to WebKit's accept-policy values exists in two places. One is the setter in HTTPCookieStorage. The other is where the WebKit network session is first created. Both need to use one mapping, so that a policy set before or after the session exists reaches WebKit the same way and the two copies cannot drift apart.

Today `HTTPCookieStorage::setCookieAcceptPolicy` stores the policy in `m_policy`. Then, if `WebKitSession::existing()` is non-null, it builds a `WebKitCookieAcceptPolicy` with a nested ternary. Never maps to ACCEPT_NEVER, OnlyFromMainDocumentDomain maps to ACCEPT_NO_THIRD_PARTY, and anything else maps to ACCEPT_ALWAYS. The result goes to `webkit_cookie_manager_set_accept_policy`. Session creation in `WebKitSession::shared()` does the same job with `toWebKit(...)` instead. So there are two mappings that can drift. I want a single static `WebKitSession::applyCookieAcceptPolicy()`. It returns early when `s_session` is null and otherwise pushes `toWebKit` of the shared storage's current policy. Both the setter and `shared()` call it. The setter's comment still holds: before the session exists the policy is only kept.

The new function reads the policy back from `sharedHTTPCookieStorage()` rather than taking it as a parameter. That only works because the setter assigns `m_policy` first. The setter probably only ever runs on the shared instance, but that still needs a look. A test should cover setting each policy both before and after the session is created, and check that WebKit's accept policy matches in every case.